RealToFix32 misbehaves for values a TW_FIX32 cannot hold, such as a pixel length at a very high custom resolution, or NaN. The int32 conversion overflows. Every caller needs such values to saturate to the representable range, not only the one caller that clamps today.

Today RealToFix32 scales by 65536, rounds half away from zero into an int32_t, and splits the result into Whole and Frac. Anything outside about ±32768 overflows the int32 conversion, which is undefined, and NaN fails the sign test and takes the negative branch. Only Fix32Bits in another file guards against this: it clamps to -32768 .. 32767+65535/65536 and maps NaN before calling. Any other caller, such as the Fix helper in the new transfer tests, probably gets garbage.

I'll move that clamp into RealToFix32 itself and drop the copy in Fix32Bits, so there is a single rule. The test !(x >= -32768) catches both the low end and NaN in one place. NaN then goes to -32768, because x > 0 is false for it. Keeping kMax as 32767 + 65535/65536 means that after the ×65536 + 0.5 rounding the result is exactly 0x7FFFFFFF, with no overflow. Tests should check that the bounds map to themselves, that 1e9 gives 32767 with Frac 65535, that -1e9 and NaN give -32768 with Frac 0, and that normal rounding is unchanged.